The file-dialog test that checks the name column fits its names calls the per-test setup again inside its own loop, which a test slot should not do. Each pass should instead write its file into the same home folder, open the dialog there, check the column width, and remove the file so the next pass lists only its own name. Separately, the `findChild` lookups here should take plain string literals, not wrapped ones.

Today `fileDialogsFitTheirNameColumn` loops over name lengths 12 and 200 and calls `init()` at the top of each pass. That probably rebuilds `m_home` and whatever else the fixture sets up, on top of what the test runner already did for this slot. It only works by accident. As more setup state appears, such as session objects that may now watch folders, re-running it mid-slot gets harder to reason about. I want the loop to rely on the one setup the runner gives it.

Without the re-init, the first pass's file would still be in the folder during the second pass. So each pass removes its own file once it is checked, and I verify that `QFile::remove` succeeds so a leftover is caught. I keep the full path in `name`, since it is needed for both writing and removing. The dialog opens at that file's directory, which is still `m_home`. Because `name` is now a full path, the old lower bound no longer fits: it compared the width with `horizontalAdvance(name)`, and that would now measure the whole path. I replace it with a fixed floor of 12 characters at 6 pixels each, keeping the `< 200` ceiling for the short name. The long name must still be capped at exactly 400.

I also drop the `QStringLiteral` wrappers in the `findChild` calls here, for "制作电子书", "Label22" and "treeView". Plain literals read more simply, and they should behave the same. The test should still pin the cap for a long name and a sensible width for a short one, each in an otherwise empty listing.